The transfer progress bar floats over the centre of the EQ window as a separate pop-up. It has its own show/hide call, apart from disabling the console, and the two can get out of step. The window also drives the link's base tick from its own 50 ms timer and gates the blink start on every tick. Wave frames are drawn by calling the curve renderer directly. Progress should show in the middle of the bottom bar exactly while the console is busy. Link supervision should run its own tick, and curve frames should repaint through the widget.

Today CreateCommands builds the progress bar as a free child of the form and hides it. SetProgressVisible centres it at 240 by 40 and raises it. This file also holds the thin TransferUi forwarders, such as SetModeDisplay, SetFaderCap and the bass buttons. CreateCommands also installs a LinkTick lambda, and a "tmrCommBaseTicks" timer calls it every 50 ms. On each call it checks `gv.BlinkTicks < 1 && curve.Blink.BlinkTicks >= 1` and then calls CommBaseTick. The draw-wave callback copies the model's BlinkPhase into the curve and calls `Picture1->Renderer().DrawWaveFrame()`.

The progress bar's visibility is a second piece of state beside SetConsoleEnabled, though the bar is only meaningful while the console is disabled. I will fold it into SetConsoleEnabled and drop SetProgressVisible from the interface. CreateControls will build ProgressBar1 as a child of the bottom-bar backdrop Picture4, at 330,2 with size 300 by 21, hidden. SetConsoleEnabled will set its visibility to the inverse of `enabled`, and CreateCommands only raises it above its siblings. The getters move inline into the header, and SetProgressValue and the other forwarders move out of this file, probably next to SetConsoleEnabled. I still need to confirm each remaining override has exactly one definition. CloseRecordingMix stays here. BusyUiHub becomes TransferUiHub, and FrmEQ takes on UndoRefresh itself.

I drop the window timer for the link tick instead of keeping it. Supervision should pace itself, and Form_QueryUnload then just calls `Supervision().Stop()`. The blink start no longer needs a per-tick test of the curve's counter. The window shows the curve from creation, so setting `Model().BlinkTicks` to 1 once in CreateCommands, when it is below 1, gives the same starting point. The draw callback keeps copying the phase, because the curve draws from its own copy. It then calls `Picture1->Redraw()`, so painting goes through the widget rather than poking the renderer outside a paint.

There is an ordering edge. The constructor installs a plain Redraw callback before Form_Load, and CreateCommands later replaces it with the phase-copying one. Anything that draws during Form_Load therefore repaints without copying the phase. That is probably harmless but worth checking. The destructor must clear the callback, so supervision never calls into a dead widget. Form_QueryUnload now disables the curve timers by the ids CurveInput holds, not by name, since "tmrCommBaseTicks" no longer exists. It also clears the undo history, which ends a running undo burst with its timer.

Tests should pin these points down:
- The progress bar is hidden after construction, appears on `SetConsoleEnabled(false)`, and hides again on true.
- It is parented to the bottom bar.
- BlinkTicks is at least 1 once the window exists.
- Firing the draw-frame callback copies BlinkPhase into the curve.
- After the window is destroyed, the supervision's draw callback is empty and no window timer remains that drives the link tick.